The playback benchmark measures the graph's seeks while a helper spins beside the decoder, checking every fraction of a millisecond whether the seek is done. The player side blocks instead, so the two are not timed under the same conditions. Both sides should be timed alike, with nothing polling next to the decoder.

Today WaitUntil loops on its condition until it holds or the timeout passes. On each pass it calls QCoreApplication::processEvents for up to 1 ms and then QThread::usleep(200). GraphSubject::SeekTo uses it with the graph's EngineSettled check and a 10000 ms limit. That busy loop takes CPU next to the decoder during exactly the interval being timed. The player side blocks on its socket, so the comparison is skewed. I am changing SeekTo to block on the filter graph's GetState with the same 10000 ms limit. It keeps throwing "seek never ended" when that call does not return S_OK. Before each seek it gets the same Idle(kSettleMs) quiet moment the player gets.

After that, WaitUntil probably has no callers left, though I still need to search the project to be sure. I will remove it along with the QThread include, which only it needed. Median and Idle stay as they are. A check should confirm that the benchmark still builds, that a seek which never finishes still fails with that message after the limit, and that no polling helper runs during a timed seek.